`vorla --help` and the usage text printed for bad top-level arguments describe render mode without `--scale S`, but the render command's own usage error does list it. The two texts have drifted apart. They should match so that users see every render option wherever usage is printed.

Right now the synopsis exists twice. The render command file has its own `kUsage`, which RenderCommand prints after the "vorla: " error line; it lists `--scale S`. The main entry point has a separate `kUsage` for `--help` and for bad top-level arguments, and that copy lacks `--scale`. The drift comes from keeping the text in two places. I could just add `--scale S` to main's string, but the copies would drift again the next time someone adds an option. So I'm moving the render synopsis into the render command header as one constant, without the "usage: " prefix. RenderCommand will prepend "usage: ". Main will build its text as "usage: vorla [file.vvl]\n" plus seven spaces plus the synopsis, which needs `<string>` there.

The synopsis carries its own continuation line, indented to sit under the options. The seven spaces in main match the width of "usage: ", so the alignment holds in both places. The synopsis has no trailing newline, so each caller adds one. Tests should check three things: `--help` output contains `--scale S`; a bad render invocation prints the error line, then "usage: vorla --render …", and exits with kRenderExitUsage; and both outputs use the same synopsis.